A frame pass can swap buffers more than once: the pause path draws and swaps a clean frame, and the end of the pass swaps again. Tests cannot see how many swaps a pass makes. They need a way to observe or count those swaps without a real GLFW swap, so the swap behaviour can be pinned down.

Right now runFramePass calls glfwSwapBuffers directly in two places. One is drawCleanFrameBeforePause, after the lens flare is rendered, where it swaps and then clears pauseRequested. The other is at the end of the pass, just before glfwPollEvents. Because the calls are hard-wired, a test has no seam for counting swaps per pass. I'll add a plain function-pointer hook with the same signature as glfwSwapBuffers. It defaults to glfwSwapBuffers, and setting nullptr restores the default, so a test can't leave a null pointer behind to be called. I prefer this over an injected object in GameContext because it touches the fewest call sites, and the header only needs a forward declaration of GLFWwindow.

Every swap site in the pass must go through the hook. Otherwise a count would quietly miss one, so I need to check for other direct glfwSwapBuffers calls that a pass reaches, such as the screens path. A test should install a counting hook and check the per-pass count in the normal case and in the pause case. It should check that a pass the gate holds back returns false with no swap. It should reset the hook afterwards.